recoverPlan checks a transcript's path before opening it, and the open is meant to hold even if something else takes the file's place in between, whether a symlink, a FIFO or another user's file. Nothing tests this today, because a test has no way to act in the gap between the check and the open. We want a test that swaps the file in that gap and confirms that none of the replacements is read, and that a FIFO does not hang recoverPlan. These guarantees matter and could otherwise regress silently.

Today recoverPlan rejects a path that is empty or not absolute, or that fails privatefile::CheckPath(path, false). After that it opens the file. The comment there says the open does not block, in case a FIFO took the file's place since the check, and the status of what was actually opened is inspected afterwards. The existing test covers the check itself, but the check runs inline, so no test can put a different file at the path between the check and the open. The defenses after the open are therefore untested.

I'll make the check replaceable. It becomes a global std::function declared in the header, and its default calls privatefile::CheckPath(path, false). recoverPlan calls it in place of the direct call. A test can then swap in a function that runs the real check, unlinks the file, and puts a replacement there before returning the real result. That mimics a racing process without any timing tricks. I prefer this to a sleep or a thread race because it hits the gap every time. The test restores the global through testing::Swap. That helper and testing::OtherUser probably exist already and need a look; chown to another user likely needs privileges.

The test runs three cases. A symlink to the test's own transcript should fail with "cannot open transcript", probably because the open refuses to follow links. A FIFO should fail with "cannot inspect transcript" rather than hang waiting for a writer. A regular file chowned to another user and renamed into place should also fail with "cannot inspect transcript". Each case rewrites the file first and unlinks the path afterwards. The comparison prints "read: " plus the content on success, so an unexpected read shows what was read.